Passing `--truth-out` the same path as the points input file is not refused, so the tool can overwrite its own input. It should reject any output that names an input or another output with a usage error, before anything is written.

Today `ParseOutputs` makes two pairwise `RefuseSameFile` calls. One checks the output against the points file, and the other checks the output against `--truth-out`. Nothing compares `--truth-out` with the input, so that pair slips through. I could add a third pairwise call, but each new file would need more such calls, and pairs are easy to forget. Instead I state the files once: the points file as an input, and `--truth-out` and the output as outputs. Then one `RefuseSharedFiles` call checks every output against every input and against the other outputs. `RefuseSameFile` becomes a thin wrapper over it, so other callers keep their behaviour.

The old check skipped empty paths. `--truth-out` is often unset, and the output may be empty. So `FindSharedFile` probably has to skip empty paths too, and I still need to confirm that. The message keeps the form "X and Y name the same file 'path'". Tests should pin several cases. `--truth-out` naming the input must be rejected. Output versus input and output versus `--truth-out` must still be rejected. Runs with `--truth-out` unset must pass. An alias reached through a relative path or a symlink must be caught, since `SameFile` resolves paths before comparing them.